A test checks that a stock row the file cannot read costs only that stock, so the request still lists A and C. It calls BeginTransaction on its own before asking, which the real app does not do. Its comment also describes the damage loosely. The test should show that the request copes with a freshly reopened database by itself.

ARowThatCannotBeReadCostsOnlyItsStock stores a 9000-character name for B so that the name spills onto pages of its own. It then damages the file, calls OpenDatabase, calls BeginTransaction, and expects Url() to give Csv("A+C"). That extra BeginTransaction puts the database in a state the test chose, not the one a request meets right after the file is opened. A pass therefore says nothing about whether the request path handles a read failure when no transaction was opened for it. I drop that call so the request runs straight after OpenDatabase. Before I rely on that, I need to check that the request code begins and ends its own work, and that it still skips B's row instead of failing as a whole.

The comment above the update also needs fixing. Going by the byte-writing step, the damage probably makes the first of B's overflow pages point to a page the file does not have, rather than just a "broken" link. I reword the comment to say exactly that. The expectation stays A+C, with B missing only because its row cannot be read.